When a second copy of the game starts in a folder where one already runs, it must not touch any file there, above all not rotate the running copy's log.html. A run that only prints its usage should also create no log. Today this relies on a fragile trick run before main.

Today the log object opens and rotates log.html during static construction, before main runs. To stop a second copy from rotating the first copy's log, EnterGameFolder is hooked into .preinit_array. It enters the program folder and takes the lock. If the lock answers Busy, it calls LeaveForVanishedFolder. That function makes a temporary folder under TMPDIR or /tmp, moves into it and removes it, so nothing can be created there. If that fails it falls back to /proc, and if even that fails it just returns and the folder stays. So the guarantee depends on preinit ordering and on how the system behaves, and it is weakest exactly where it is needed.

The cleaner fix is to stop the log from opening before main. Holding it, taking the lock in main, and calling g_Log.Open() only after the Busy check means a refused copy simply returns. Once that is in place, LeaveForVanishedFolder has no caller, so I delete it and its declaration in the header.

Lines logged before Open are kept in memory up to a cap, and a count of dropped lines is reported once the log opens. Close returns early when the log never opened, so a refused copy's exit writes nothing either.

A test should start a copy while the lock is held and check that log.html, log1.html and log2.html are unchanged. It should also check that a usage-only run creates no log.